Two test fixtures, the extension-commands tests and the install-command tests, each carry their own copy of the same routine for running a Brio command. Each copy gets the command from the factory, prefixes the request id "-7", parses the arguments, runs the command and collects what it sent back. The copies can drift apart, and every new command test would need yet another copy. One shared way to run a command is wanted.

Today ExtensionCommands::run and InstallCommand::run are near-identical. Each asks CCommandFactory for the named command and expects it to exist. Each inserts "-7" at the front of the arguments, sets that same id as the request id, clears the sink and calls parseArguments, and runs execute only when parsing passes. Then each gathers the args of every message sent, expecting each message to be named "brioCallBack". The only difference is the call name: one takes it as a parameter, the other fixes it to "externalInstallExtension". I am moving this into the shared movie-test header, next to RecordingSink, as a free function that takes the sink, the call name, the arguments and an optional parsed flag. Each fixture keeps its own run method and just forwards to it, so existing test bodies do not change.

I am choosing a free function over a method on MovieTest because the helper only needs the sink. That also means a fixture that does not derive from MovieTest can still use it. I need to add the factory include to the header. The behaviour has to stay exactly the same, including an empty result when the factory returns no command and the parsed flag being set even when parsing fails. So the existing tests in both fixtures, passing unchanged, are what pin this down.